The monitoring benchmark reports the window's CPU cost per probe against the engine alone (target 1.2x), but the number it gives for the window is not trustworthy. While the window runs, the benchmark keeps the process busy in a way the real program never does, so the window looks more expensive than it is. The report also can't say how much of the window's cost comes from starting and stopping rather than from probing. I want a window figure that reflects how the program actually idles, a breakdown of the one-off Start and Stop costs, and medians that are more stable.

Right now `Pump` spins until its deadline. It calls `wxYield()`, sleeps 2 ms, checks the clock and goes round again. The real program works differently: its main loop sleeps until an event arrives. Polling wakes about every 2 ms for the whole round, and each wake-up costs CPU. `WindowRound` measures with `bench::ProcessCpuSeconds()` around the pump, so that CPU lands in the window's per-probe figure. `EngineRound` has no such loop, so the window-to-engine ratio is biased against the window by overhead that belongs to the benchmark, not the product.

The fix is for `Pump` to run an actual event loop for the span and leave it when a one-shot timer fires. I'll make a local `wxGUIEventLoop`, bind a `wxTimer` whose handler calls `loop.Exit()`, start it with `StartOnce`, and `Run()` the loop. Between events the thread blocks, as the main loop does. I thought about just raising the sleep interval, but any polling period still charges wake-ups to the window and trades accuracy against latency. Only a blocking loop matches what the program does. This needs `wx/evtloop.h` and `wx/timer.h`.

Edge cases: `Pump` will take `std::chrono::milliseconds`. The call `Pump(std::chrono::seconds(seconds))` still converts implicitly, and so does `Pump(5ms)`. `StartOnce` takes an int, so I clamp with `std::max<int>(1, ...)` so that a zero or tiny span never arms a zero-length timer. The stop-wait loop `while (dlg.ActiveWatchers() > 0) Pump(5ms);` keeps working. Each call now blocks for 5 ms of real loop time instead of yield-and-sleep. The loop and timer are locals, so nothing outlives the call. I should still check that nesting a `wxGUIEventLoop` here behaves, since `main` may not have a running main loop of its own.

To split out the one-off cost, I'll record two globals, `g_startCpu` and `g_stopCpu`. The first is the CPU spent inside `dlg.OnStart()`. The second runs from just before `dlg.OnStop()` through the wait for watchers to end and `Workers().WaitIdle(10s)`. They are overwritten each round, so the printed line shows the last round. That is enough to see whether Start or Stop dominates, and the output gets a line reporting both in milliseconds.

With the polling noise gone the rounds should be closer together. I'll raise the interleaved rounds from 3 to 5 so the medians are steadier, and update the header text to say "medians of 5". Peak memory is still sampled after round 0. A check run should show that the window's CPU per probe drops compared with before, and that the Start and Stop figures are small and non-negative.